At startup, when a station is chosen but its routes cannot be read, the operator sees only the generic database error box. Nothing records why the read failed. The cause, including which file was involved, should reach the console's trace, while the station stays chosen and no route is shown. Support then has something concrete to diagnose from.

Today the startup sequence restores the chosen station and then reads its route from the route database in the folder. The test I'm writing removes Path.db before Start runs, and the expected outcome is specific. The station caption stays "Котельная №1". The route caption falls back to the plain route caption. Exactly one error box with the database error text is shown. The missing piece is the diagnostic. The underlying reason from the table layer, which names the file path, has to be written to the "desk.console" trace category instead of being dropped when the failure becomes a box.

I'll test this with a trace capture helper that checks whether a category's output contains a given string. The route table, the station chooser and the parameter write probably all need the same treatment, so the same helper can serve those tests. The assertion checks for the full Path.db path, not just some text, because the file name is what helps someone diagnose the failure. The test also has to pin down that the station is not cleared and that only one box appears. Reporting the cause must not add a second box or reset the station.